Several source and test files no longer match the project's formatter style. Include blocks are ordered and grouped inconsistently, and long string concatenations wrap at odd points. The data-file loader tests are among them. Running the formatter on an untouched tree produces churn, and that noise hides real changes in review. I want every affected file to look exactly as the formatter leaves it, with no change in behaviour or in any message text.

The loader test file includes the Qt headers first and gmock after them, each in its own block. Two expected-message expressions also wrap the wrong way. The damaged-lines question and the missing-signature warning both pack several pieces onto the first line and push the remainder onto a continuation. That is not how the formatter breaks a long `+` chain. It probably puts the angle-bracket third-party header first, in its own group ahead of the Qt headers. For the chains, it likely keeps the `QStringLiteral("Файл ") + name + "\r\n" +` prefix on the first line and then gives each following literal with its `"\r\n"` separator a line of its own.

I am applying the formatter rather than hand-tuning these spots. Hand-tuning would drift again. The same mismatch runs through the parser, the CLI export, the save commands, Excel export and the other test files. Some of those lines get joined rather than split, such as the one-line `if (content.damagedCount > 0) CliError(...)` and the `COLWIDTH` case. That suggests the old wrapping came from a different column limit. Reformatting everything in one pass keeps the tree consistent. I also accept dropping the blank line between the Qt headers and the standard headers where the formatter merges those groups.

The main risk is changing meaning by accident. In every rewrapped concatenation the operands and their order must stay identical, and the Cyrillic literals and `\r\n` separators must stay byte-for-byte the same. The tests compare these strings exactly. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should report no differences.